Project headers are included by bare file name, such as "TDM.h" or "TfAppMain.h". That only works if every source directory is on the compiler's include path, and it hides which module a header belongs to. Every include should instead name the header by its path from the source root, so dependencies read clearly and same-named headers cannot collide.

This test drives an admin page of the focused object in the embedded browser from the main window. Today it pulls in MainWindowStage.h, EmbeddedBrowser.h, the customer and order command headers, TDM.h, TSoteWWW.h, TSqlListModel.h, TfAppMain.h and TfIEBrowser.h, all by bare name. That depends on a long list of include directories. The same switch is happening across the tree: the startup code, the command sources, the screenshot shots and the config tests all move to root-relative paths. So I rewrite these includes the same way: tests/client-mainwindow for the stage, app/client/commands and app/client/mainwindow for the client pieces, core/engine for TDM, and ui/browser for the browser headers. I sort them alphabetically by path, as the other files do. System Qt includes keep their angle-bracket form.

The header contents stay the same. Only the spelling of the include changes, so the test's behaviour is unchanged. The build still needs the source root on the include path for this test target. That probably belongs in the build files, and I have to check that whoever edits them keeps it. The real check is that the test compiles and still passes. It would also be worth confirming that a build with only the root include directory finds every header.